When a TLS connection attempt fails inside SocketOpen, for example because the server name does not resolve, the context made by TlsPrepareClient stays behind. Today it goes away only if the caller also calls SocketClose on a handle that was never opened. A caller that does not know to do this gets "openssl ctx already exists" on the retry. A failed open should leave nothing that blocks a second attempt on the same object.

At present SocketOpen returns false when SocketStartup or SetIp fails, and again when openStreamSocket gives invalidSocket, and in neither case does it touch the TLS objects. For a handle that was never opened, the cleanup lives only in SocketClose's handle-of-0 branch, which calls TlsFreeSsl and TlsFreeContext unless shuttingDown is set. So a caller that retries straight after a failed open, without that extra close, finds the old context still there and the next TlsPrepareClient refuses. I want SocketOpen to free them on each of its failure returns, matching what closing an open socket already does.

I'll put the two frees into one small helper and call it from SocketClose's two places and from SocketOpen's failure paths, so the pair cannot drift apart. The zero-handle branch of SocketClose keeps freeing, still not on the interrupt path, because a handle that was never opened may still come with a prepared context. The header comments for SocketOpen and SocketClose need to state this. The existing test currently leans on SocketClose for the cleanup. It should instead check that TlsContext() is nullptr right after the failed open, then connect and close normally. Then, as a separate step, it should prepare again and close a never-opened handle of 0, and check that the context is gone.